A conversion's spec stores the same flags, width and precision that the float writer needs, but in its own separate set of fields. At every float conversion site those fields are copied by hand, in positional order, into a fresh float spec. The copies already disagree: the fixed-room computation always passes "not upper-case", while the other two pass whether the conversion is `F`. The conversion spec should carry the float settings directly, with the case fixed once at parse time, so nothing can drift. Output for `%f` and `%F`, and the room reserved for it, must stay the same.

Today `Spec` declares its own `left`, `plus`, `space`, `alt`, `zero`, `width` and `precision` (where -1 means "not given"), plus `size` and `conv`. `Room`, `Convert` and `FixedRoom` each rebuild a `FloatSpec` by aggregate-initialising it positionally from those members. `Room` and `Convert` compute `upper` as `s.conv == 'F'`, but `FixedRoom` hard-codes `false`. Every new flag on either struct would need four edits in the same order, and an ordering slip would compile silently.

I'll make `Spec` derive from `FloatSpec` and keep only `size` and `conv` of its own. `Parse` will set `upper` right after it reads the conversion character, and the three float paths will pass `s` straight through to `FloatRoom` and `WriteFloat`, since it binds to the base. I prefer this to a small helper that converts `Spec` into a `FloatSpec`. A helper still duplicates the fields and keeps two places where they can drift apart. Inheritance leaves the float settings with a single owner. Setting `upper` for every conversion is harmless, because only the float paths read it.

Some things need checking. `FloatSpec`'s defaults must match what `Spec` had: `width` 0, `precision` -1, and the flags false. Otherwise `%d` with no precision changes meaning, and `FixedRoom` reads `s.precision < 0` for integers. Both types must remain literal types so that `constexpr Spec s = H::plan.spec[I]` and the consteval `Parse` still work. The flag, width and precision assignments in `Parse` should resolve through the base unchanged. `FixedRoom` will now pass `upper` true for `%F`. That only matters if `FloatRoom`'s result depends on `upper`. I expect it doesn't, since case doesn't change length, but I'll confirm.

Tests should check that `%F` still gives upper-case infinity and NaN while `%f` stays lower-case. They should also check that `FixedRoom` for a plan with `%F` equals the value for the same plan with `%f`. Finally, integer conversions with and without a precision should format exactly as before, which confirms the inherited defaults.